Switching the edited diagram (clearing the other one, putting a controller back into the logical grid, wiping marks) lives inside the dialog. It cannot be reused or tested without the whole dialog. The behaviour should be kept exactly, but be reachable from outside the dialog.

Today the dialog's SwitchEditedDiagram does all of the switching itself. It asks the clear question and resets m_Exist_QLI_a. When going from physical back to logical for a model whose code is 4, 5, 6, 11, 12 or 13, it reruns Create_Logical_Data with m_CTL_Only set to 1 and then set back to 0. It then calls ZeroModelMarks, clears the other view's text and resets the selection colours. Two helpers in this header, ZeroModelMarks and ControllerOutsideGrid, exist only to serve that one dialog method. I am moving the switch into a free function that works through an editor interface the dialog implements. That way the helpers can go with it, and this header keeps only what other callers share: the slot counters, the snapshot checks and MarkFamilyOf.

The dialog now only reports the controller error after the call, so the free function has to pass that result back rather than show it. I also need to check that nothing else includes this header for the two declarations I drop. A test should pin down several cases. Cancelling the question changes nothing. The controller re-creation runs only on a physical-to-logical switch for those six codes, and m_CTL_Only ends at 0 either way. Both the over-limit and blue marks, along with their positions, end at zero.